On Linux the assistant still calls the notes integration "Apple Notes" and describes itself as a macOS assistant. Tool descriptions, activity phrases and refusals should use wording that fits the platform the app is running on. Without this, Linux users see wording that is wrong for them.

Right now `functionSchema` on the tool base class takes a `const char16_t *` description. That works because every tool passes a fixed `u"..."` literal. Once a description depends on the platform, the text comes back as a `QString` picked at runtime, and that doesn't fit a raw pointer. So the main overload will take `const QString &`. I'll keep a `const char16_t *` overload inline that forwards through `QString::fromUtf16`. That way the many tools whose descriptions don't vary keep compiling untouched. Without it I'd have to wrap every call site, and a plain literal would probably be ambiguous between the two overloads.

The implementation file only needs its signature updated, since it already builds a JSON object from the description. The note tools then pass the platform-chosen text. The catalog test should check the macOS fixture and a Linux fixture separately. It should also check that the tools offered in a turn match the full catalog under each platform's wording.